The steady resampling path that gathers eight frames at a time is slower than it needs to be. For each of the eight positions it converts to single precision, truncates to a 64-bit frame, works out the fraction, and then copies index and fraction into the batch one element at a time. This per-lane 64-bit work keeps the compiler from producing tight four-wide code on a hot inner loop of voice rendering. The eight-frame gather should run lane-parallel. It must produce exactly the same frames and fractions as today for every position it accepts, and playback far into long samples must stay correct.

Today `addSteadyEight` takes eight upcoming positions in `ahead` and the one after them in `next`. For each lane it rounds the double to float, truncates that to `std::int64_t`, takes the float remainder as the fraction, and adds the stream's frame offset. It then checks only the first and last index, and the frame of `next`, against the chunk, since positions only grow. If that passes, it copies each index, narrowed to `std::int32_t`, and each fraction into the batch. The `#pragma GCC unroll 8` loops unroll the work but still leave scalar 64-bit conversions. The batch already stores 32-bit indices, so the 64-bit intermediate costs time and buys nothing once the values are known to be small.

I want to do the arithmetic in 32 bits, four lanes per step, using the compiler's vector extension. For each group I would load four doubles, convert them to four floats, convert those to four `int32`, subtract back to get the fraction, and add the offset as a broadcast scalar. Two such steps cover the eight lanes. I load and store through `std::memcpy` into 16-byte aligned local arrays. That avoids aliasing and alignment problems with the vector types. The results then go into `batch.index` and `batch.position` with one copy each, not per element. I prefer this to leaning harder on auto-vectorisation of the existing loop, because the 64-bit truncation is exactly what stops that from working well.

Narrowing to 32 bits needs a guard, because converting an out-of-range float to `int32` is undefined. I bail out early unless `next` is below 2^30. The negated comparison also sends NaN down the fallback path. The `ahead` values sit below `next`, so their float roundings stay within range too. A value just under 2^30 that rounds up to exactly 2^30 still fits. Beyond that point the function returns false, as it already does for chunk edges, and the caller takes the frame-by-frame path. Long samples therefore still play correctly, just without this shortcut. Truncation toward zero matches the old cast, so accepted positions give the same whole frames and fractions as before.

The frame offset is now narrowed to 32 bits, and `whole + offset` is computed in `int32`. I still need to confirm that `getFrameOffset` stays small enough, which is probably true since it is an offset within the stream's chunk. In the bounds check I widen with `std::int64_t{2}` so that `index[7] + 2` cannot overflow in 32 bits. The `next` check against `frames` keeps its 64-bit form. While I'm here, `flush` can become a one-liner, which changes nothing in behaviour. `<cstring>` is needed for `memcpy`.

A test should render the same voice with the eight-wide path active and compare its output against a frame-by-frame render, requiring identical output. It should cover positions near chunk starts and ends, and pitch ratios that make the fractions land close to whole frames. It should also start playback at positions at or above 2^30 to show that the fallback kicks in and the output stays correct.